Which units end an item and which are trimmed around one is defined separately in the item reader, the delimiter scan and the in-place joiner. These definitions can drift apart. I want one definition, usable for both byte and UTF-16 text, so that the fast paths and the reader always split and trim items the same way.

Today `ItemReader` has its own `IsBlank` and `IsDelimiter`, which take only `char16_t`. The delimiter scan has a templated `IsDelimiterUnit` that spells out comma, CR and LF, and the scalar `Count` and `Block` use it. `InPlaceJoiner` copies with `IsDelimiterUnit` but trims with `ItemReader::IsBlank`. Meanwhile `AfterDelimiter` already asks `IsLineEndUnit` from the line-end header. That makes three spellings of one rule. I put templated free functions next to the item format statement in the reader's header, with the delimiter test built on `IsLineEndUnit` so that line ends stay defined once. The scan then includes the reader header rather than the reverse, because the reader is where the format is stated. The window's blank mask should use the shared blank test too.

The scalar `Find` probably has no callers left, so I drop it along with its mention in the scan comment, but I still need to check that. I also need to check whether `IsLineEndUnit` matches exactly CR and LF. The window masks still test only `\r` and `\n` for line ends, and the vector paths need the same look. The joiner's comment should say that items opening with a line end also go to `ItemReader`. A test should check that `Count`, `Block`, the joiner and `ReadItem` agree on inputs with CRLF, a lone CR, a trailing comma before a line end, and tabs and spaces at both ends of an item, in both byte and UTF-16 text.